The main window's lookup from a widget kind to its row editor is a table with one slot per kind, keyed by prefix strings. Most slots are empty, and a static check forces the table to grow in step with the kind count. Adding or reordering a kind therefore means editing this unrelated table, and a typo in a prefix silently loses an editor. The table should list only the kinds that actually open a dialog on their rows. It should be tied to the kinds themselves rather than to their name strings, so that adding a kind never touches it.

Today `kindRowEditors` holds one entry per kind, in kind order. Each entry pairs a prefix string such as "label" or "RTC" with a `RowEditorFn`, or with null. A static_assert ties the array length to `kindCount`. `rowEditorOf` walks the array and uses `std::strcmp` to compare each entry's prefix against `kind.prefix`. Only six kinds have editors: label, number, RTC, uitimer, textroll and pngNumber. The other slots exist just to satisfy the count. Alongside this, the page compilation code is moving away from lists of kind-name strings toward properties on `KindDescriptor`, and this table is the same pattern.

I want the table to hold only the six kinds that have editors. Each entry will point at the kind's descriptor (`labelKind`, `numberKind` and so on) instead of carrying a string. The lookup then compares `entry.kind == &kind`. That needs the per-kind headers for label, number, pngnumber, rtc, textroll and uitimer, and `<cstring>` is no longer needed. The static_assert goes away, because the table no longer mirrors the kind list, and the comment should say that every other kind edits its rows in place.

Another option is to put the editor on `KindDescriptor` itself, the way `namesFonts` and `overlap` are being added there. I'm holding back because the editor functions belong to the window layer, and the descriptors probably sit lower down. A descriptor holding a window-side function pointer would pull window code into the kinds module. Keeping the table here keeps that direction clean.

Comparing by identity relies on callers passing the canonical descriptor object and never a copy. I need to check that every caller of `rowEditorOf` gets its kind from the kinds registry. A copy would still match under string comparison but would now quietly return null. Kinds without an editor, qrcode among them, still return null. A test should cover three things: each of the six kinds returns its own editor, a kind without one such as qrcode or button returns null, and looking up every kind in the registry does not crash and returns non-null for exactly those six.